The continuation lines of the IoError calls in the baby-name store code are indented more than the style the rest of the code follows. The message arguments should line up under the opening parenthesis, and fit on one line where the column limit allows, so the file passes the formatter check.

In the BabyStore constructor, when UserVersion does not match kSchemaVersion, and in Build, when the rename of the partial file fails, the code throws IoError with a message built from file.string() and some text. Those argument lines sit three columns deeper than the opening parenthesis of IoError. That looks like leftover alignment from a longer call name, and it probably makes the formatter report the file. Nothing is wrong with how the code behaves.

I am only re-indenting these arguments. In the constructor the message still needs two lines, so it moves left to align with the parenthesis. In Build the whole "cannot be written" concatenation fits on one line once the extra indent is gone, so I join it. The message strings, the Kind values and control flow all stay exactly as they are. Tests need no change; the formatter passing on this file is the real check.